Calls to compiled functions that go through the tuple-and-dict call slot with keyword arguments are slow. Today every such call is repacked into a vector plus a fresh tuple of keyword names, and then bound by the general rules, which compare each name against the parameters. Functions with `*args` or `**kwargs` always take the general binding path, even for a plain positional call, and a `**kwargs` function gets a new empty dict on every call. Common calls like `f(x, y=2)` should bind about as cheaply as positional calls, with the same results and the same errors as now.

Right now `cyfunction_call` sends any call with a non-empty keyword dict to `call_with_keywords`. That function copies the tuple items and dict values into a stack vector, builds a names tuple, and calls the vectorcall entry. There, `bind_positional` refuses any call with keywords, so `bind` walks the names, compares each one with the parameters, and may hand leftovers to the keyword parser. `bind_positional` also refuses outright when `S.star_args` or `S.star_kwargs` is set, so those functions never get the cheap path. And `bind_arguments` creates a `**kwargs` dict whenever the signature has one, even when no keyword was passed.

Most keyword calls come from Python code, which names keywords with the same interned strings the parameters use. In that case a walk over the dict that compares keys by identity is enough to place each value in its parameter's slot. Missing slots are filled from defaults, and the call becomes exactly the positional call of all named parameters. So I will give each function its own call entry, next to its vectorcall entry, that tries this mapping first. To let `cyfunction_call` find that entry from `m_ml`, `method()` returns a wrapper around the `PyMethodDef` with the extra pointer, marked by a flag bit. The dispatch takes it only when the bit is set and `takes_self_from_args(f)` is false. The method tables that store these definitions and the flag's definition change with it.

I could have made `call_with_keywords` smarter instead. But it only knows the callee's vectorcall, not its signature, so it cannot avoid the names tuple or the name comparison. The per-signature template knows `S.params` at compile time. The repacking code moves into a shared `call_unpacked` helper so that the fallback here and `call_with_keywords` stay the same. The fallback is kept out of line so the fast entry has no large frame. `default_value` becomes a free function because the mapping runs before any `Call` exists.

Anything unusual falls back to the general path, so behaviour and error messages do not change. That covers more positionals than parameters, a key not identical to a parameter name (an equal but non-interned string is still correct, just slower), a keyword that repeats a positionally bound parameter, and a required parameter left unfilled. Nothing in the walk runs Python code, so the dict stays fixed while I read it. The values taken from it must still be held across the body, because the dict may be the caller's own and the body could mutate it. So I incref every slot past `nargs`; defaults get an incref too, which does no harm. The vector is `kMaxParams` long, and I assume no signature exceeds that; this still needs a check.

`bind_positional` now also accepts `*args` functions. The extra positionals go into a tuple, or the shared empty tuple, through `take_extra_positionals`, which `bind_arguments` reuses. Since making the tuple can fail, the function returns 1, 0 or -1, and `entry` treats -1 as an error with no extra traceback entry, as `bind` does for `kNoMemory`. For `**kwargs` functions, a call whose keywords all map to parameters has no `**kwargs` dict at all. `bind_arguments` likewise creates one only when `nkw != 0`. So `kwargs()` may now be null, and code that reads it needs a look to make sure it handles that.

Tests should cover these cases. Keyword calls through the slot with interned names must give the same results as before. The same calls with equal but distinct key strings must fall back and still work. Mixing positionals with a duplicate keyword must raise the same TypeError as before, and so must a missing required argument. An `*args` function called positionally with extra arguments must collect them in the tuple. A `**kwargs` function given only parameter keywords must see no stray entries. A body that mutates the caller's dict must not crash or leak, and reference counts must come out balanced.